Two Wine tests check that the Windows build writes the same output tree as the Linux build: the lamp example book and the docs fixture books. Each test carries its own copy of the same check. It lists the files under linux-out, requires win-out to hold the same names, and compares every file byte for byte. The one exception is the XML copy, whose stylesheet reference names the template in each system's own path form. The two copies are already drifting in their messages and their file-count rules. Any future test of this kind would need a third copy. I want one shared check so all these tests compare output the same way.

Right now both tests run the same comparison inline. Each one calls winetest::FilesBelow on linux-out, checks how many files there are, and expects win-out to list exactly the same names. It then reads each file and compares the Windows bytes with the Linux bytes. For the XML copy it first finds href="<linux template>" in the Linux bytes, asserts that it is present, and replaces it with href="<windows template>" before comparing. The lamp test uses xsl.string() and WindowsPath(xsl) for the two template forms. The docs test uses folder / "view.xsl" and Win("view.xsl"). Beyond that, the two differ only in their names, messages and count rule.

The need is plain duplication. The logic is not trivial: the href substitution and the check that the reference is there are easy to get subtly wrong in one copy and not the other. The copies already disagree in small ways. The lamp test requires exactly 3 files. The docs test requires at least 31 and prefixes every message with the book name. I want a protected helper on the WineCorvane fixture that both derived fixtures can reach. It would take four things: the name of the copy whose reference differs, the Linux template string, the Windows template string, and a minimum file count.

I make the count a minimum because that is what the docs loop needs, where the books have varying numbers of payloads. The lamp test wants an exact 3, and I keep that as a separate EXPECT_EQ on the linux-out listing right after the call, rather than adding an exact-or-minimum switch to the helper. For the per-book context in the docs loop, a SCOPED_TRACE(book) inside the loop body replaces all the hand-written "<< book" prefixes. The trace only covers failures inside that iteration, which is the behaviour I want. The earlier status checks in the loop keep their own "<< book" messages. Inside the helper I use the fixture's Read so paths are relative to the test folder, and the missing-reference assertion reports the copy's name.

One edge case is ASSERT_NE inside a void helper. A failure there now returns only from the helper, not from the whole test. In the lamp test that means the extra count check still runs after a missing reference. In the docs loop the remaining books still run. Both outcomes are acceptable, because the failure is still recorded. The substitution replaces only the first occurrence of the Linux href, as before. If the Linux template path happened to contain characters that the Linux build escapes in the output, the search would miss it. That was equally true of the inline copies.

Callers have to pass the template strings in the form each build actually writes. For the docs test, folder / "view.xsl" has to convert to the string parameter. The old code already concatenated it with a string literal, so it is probably a string already. I'll confirm that it compiles against the const std::string& parameter rather than assume it.

The tests themselves pin the behaviour. The set of names must match between win-out and linux-out. Every file must be byte-identical except the named copy, and in that copy exactly the one href may differ, by the template's path form. The lamp book must still yield exactly three files. Each docs fixture must yield at least 31, and any failure should name the book it came from.